When the main window is zoomed, labels that shrink long text still stop shrinking at the fixed readable size, which is measured in unzoomed points. At a larger zoom, text is cut with "…" sooner than it needs to be. At a smaller zoom, the floor sits out of proportion to the zoomed type. Each label should take its own lower limit for shrinking so that the limit scales with the zoom.

Today Labelknopf keeps only its base font and passes that, together with the text and the tooltip, to einpassen. It does this both when the text changes in darstellen and when tippSetzen sets a new tooltip. The smallest size einpassen will shrink to is therefore whatever it uses when no limit is given, which is probably LesbarePunkte. The main window now builds every control anew for each Massstab and passes its fonts through m.punkt(...). The label's base font is zoomed in this way, but its minimum is not, and that mismatch is the cause.

I will add a mindestpunkt constructor parameter that defaults to LesbarePunkte and store it in m_mindestpunkt. Both einpassen calls will pass it along. The header then has to include Texteinpassung.h for the default. Because the parameter comes last and has a default, existing callers keep their current behaviour. Hauptfenster::label will pass m.punkt(LesbarePunkte). The alternative of keeping a global minimum in einpassen would not work, because separate windows need separate limits. A test should check that a label given a larger minimum cuts its text at that size and not at the default, and that setting a tooltip keeps the same limit.